In the event and report mail property dialogs, the title edit limits only the number of characters. A title of GB18030 characters can still exceed the 128-byte title field and is silently cut when stored. Such input should be refused while it is typed. Separately, a cleared wait-seconds box in the event mail dialog should read as 0, as it already does in the SMTP dialog, instead of keeping its earlier value.

Today both property dialogs call setMaxLength(TitleLimit) on TitleEdit and nothing more. One GB18030 character can take up to four bytes, so a character count does not bound the bytes. The title field has 127 usable bytes besides its NUL, and Gbk::storeField presumably truncates anything past that. A TGbkLimitValidator already exists and is used on the keyword edit. I'll keep the character cap and add that validator with the title's byte count. I'll put this in a helper in FieldInput next to LimitToField, so both dialogs share one call and one constant, TitleBytes = 127.

The SMTP dialog has a file-local spinNumber. It reads a cleared or non-numeric spin box as the minimum, clamps numbers outside the range to the nearest bound, and writes the result back to the box. The event dialog uses value(), which keeps the last valid number. I'll move spinNumber into FieldInput as SpinNumber and call it from both dialogs. Tests should cover a 127-byte title being accepted and a 128-byte one refused, including four-byte characters, plus a cleared spin box reading as its minimum and an out-of-range number clamping.